When a copy of the app is quitting, it keeps the data-folder lock while its panes' processes are ended, and with many panes that can take seconds. A start launched in that window asks the quitting copy to come forward and gets no answer. Within a few seconds it treats that as "another copy runs" and exits with success, so the user sees nothing at all. A start during a quit should wait a bounded time for the old copy to let go and then open its own window. If the holder neither answers nor lets go, the start must report a failure rather than claim success.

Today `acquire()` tries the lock. On `LockFailedError` it loops on `askToComeForward`, retrying `tryLock(0)` every 50 ms against a fixed 3000 ms `QDeadlineTimer`. When the deadline passes and the holder's pid is still alive, it returns `AnotherRuns`, the same outcome as a real answer. The caller then exits 0 as though the existing window had been raised. A copy that is quitting, or one whose many panes are slow to end, makes a new start vanish silently. The 3000 ms bound is also shorter than such a quit can take. I also suspect a quitting copy still listens, so a start could connect and be "answered" by a window that is gone.

The fix is to keep "answered" and "did not answer" apart. I'll give `acquire` a wait parameter so the caller and tests can choose the bound, and return a distinct outcome, `NoAnswer`, when an alive holder neither answers nor frees the lock. Main must treat that as a failure with a message, not as success. I'll also have the instance stop answering once it starts quitting, via `aboutToQuit` and `lastWindowClosed`. With its server closed, a new start asks no one and simply waits for the lock. That beats stretching a single timeout, because a quitting copy can no longer be mistaken for a live one. Separately, the pane shutdown gets faster so the lock is held for less time.

The test holds a plain `QLockFile` on the folder's `instance.lock` with no server. First, `acquire(300)` must return `NoAnswer`. Then a real app is started, the lock is released after about four seconds, and the app must still be running at that point. After that, its socket must answer and a third `acquire()` must report `AnotherRuns`.